A page whose paper is larger than a PDF page can be still goes into a PDF, and readers will not show it as intended. Rendering to PDF, or printing to a PDF printer, should refuse such paper before anything is written, with a message that gives the page's size and the limit.

The PDF side limit readers are held to is 14,400 points, which is 5,080 mm. Paper here is tracked in tenths of a millimetre, with a ceiling of 1,000,000 tenths, so it can reach far past that. I want the limit in millimetres as one shared constant in this header, next to the other size limits. Both PDF paths need the same bound and the same wording, so the refusal message belongs here as well, defined in the units source and built from a catalogue message, with sizes rounded to whole millimetres. The header then needs QSizeF and QString.

The render path should check every chosen page before the writer opens, so a refusal leaves no staged file behind. The print backend should throw only when the printer is a PDF one. Either side at exactly the limit passes, because the test is strictly greater. A test should pin down a design just over the limit that fails to render to PDF, names its size, and writes no output.